The view's horizontal scroll position query casts away const and fetches the whole scroll-bar description just to read one value. The file also opens and closes its anonymous namespace twice in a row. Tidy both up without changing what the view does.

Right now `CDravixView::GetHScrollPos` declares a local `SCROLLINFO`, uses `const_cast` on `this` to call `GetScrollInfo(SB_HORZ, &info, SIF_ALL)`, and returns only `info.nPos`. That is a lot of work for one integer, and the cast in a const method is a smell. Asking for `GetScrollPos(SB_HORZ)` returns the position directly with no struct and no cast. I still need to confirm that `GetScrollPos` can be called on a const view in this framework, because the cast only goes away if it can. Near the top, the tool-bit table's anonymous namespace closes and a new one opens right away for `CreateCDravixView`. Merging them into one block changes nothing about linkage.

Neither edit should change behaviour. The callers of `GetHScrollPos`, probably the `OnHScroll` handling and the painting offset, should see the same value as before. A test should scroll the view horizontally to a known position and check that `GetHScrollPos` reports exactly that position. It should also check position zero on a view that has not been scrolled. Existing canvas view tests should pass unchanged.